The platform header comments for the file version-info calls describe their errors as Linux errno values only. Now that the platform layer is meant to serve a Windows backend as well, these comments mislead. They should say that `error` holds a system error number, and that ENODATA and EINVAL are the Linux meanings.

Today the comment on `GetFileVersionInfoSize` says that a zero result comes with `error` set to the errno of the file access, or to ENODATA when the file has no version resource. The comment on `VerQueryRootValue` says `error` is set to EINVAL when the block holds no fixed file info. Alongside this, the socket header is moving to "system error number" wording with Linux-specific detail in parentheses, and `IsSameFile` now takes a `wxFile`. So the platform API is being described in a system-neutral way, and these comments would be the odd ones out. The signatures stay the same: `error` is still an `int`. Only the wording changes. The Linux meanings stay named so that readers of that backend keep the detail. I could drop the codes altogether, but that would lose information callers probably rely on. No test is needed for a comment-only edit. Callers that compare against ENODATA or EINVAL probably need a look, though, since those codes are only given as the results on Linux.